When the coordinate text contains a point line that cannot be read, such as "1,5 2" or a line with no Y value, the contours are still loaded with 0 in place of the bad value. The user gets a wrong section and is not told about it. The data should be refused, with a message giving the line number and the bad token. Messages about a contour's orientation or a crossing should also name the lines where the user typed those points.

Today LoadFromString never refuses its text. LireCoordonnee turns an illegible token into 0 and gives no sign that it did. Each TPointContour keeps only its coordinates and comment, so nothing links a point back to the text line it came from. Later checks, such as orientation and self-crossing, can therefore name a contour index but not where the user typed it. I want to keep the rule that loading always succeeds, because callers and tests depend on the contours being filled. So I record the problem instead of rejecting the text. TContours gets an ErreurTexte that holds the first faulty point line, its number, the token that failed, and the X token, for the case where Y is missing. That case is marked by an empty jeton. Each point gets its line number, counted from 1. That line count must advance on every CR LF line, including ignored lines and PLEIN/VIDE lines, so the numbers match the text as typed.

LireCoordonnee needs an out flag for whether the read succeeded. Only the first fault is kept, and ErreurTexte is reset at the start of each load. A validation step elsewhere can then turn this into a refusal message. It can also suggest replacing a comma with a dot when that makes the token a number. For orientation faults it can name lines using the first and last points of the contour, and for crossing faults using the end points of the two crossing sides. Tests should check the line number, the token, the missing-Y case, and the line ranges in the orientation message. They also need to be updated where a reversed square now fails before any iteration.